The one-answer test for a bronchodilator day checks too much. On top of page one and the GDT and FHIR exchange, it also repeats the on-screen checks of the best-value box and the results list. The overlap makes the tests slower to maintain. Each surface should be checked by its own test, so one layout change does not break several places.

Right now, ABronchodilatorDayIsTheSameOnScreenOnPageOneAndInEveryExchange builds a BestValueBox through MakeBestValueBox and a ResultsList through MakeResultsList. It compares their formatted pre and post cells to the stored records, pinning details like two columns in the box and positions 0 and 2 in the reported values of each row whose name is in the values table. Those positions belong to the screen widgets. If they live here too, any change to the box or list layout fails this test even when the values still agree. I will delete that screen block and keep the shared values table. The GDT and FHIR part, collected through CollectDayResults, stays as it is, as does whatever page-one check follows.

The same cleanup is going on in neighbouring tests. For example, the day-results test drops its FHIR code check in favour of GDT only. Before deleting, I need to confirm that the screen tests still cover per-phase pre and post values. The test name still mentions "OnScreen" and may need a look. If nothing else reads the BestValueBox, ResultsList or ResultRow includes, they can probably go too.